Some night-mode speed band colours are hard to read on the dark background. The deep blue used for walking speed and the deep reds used for flying come out too dark, and others may glare. Night band colours should be about evenly readable: bright enough to stand out from the background without being dazzling. Bands that differ only in brightness must stay distinct, and their day-to-night order must be kept.

Today NightBandColour keeps the day colour's HSV hue and saturation and maps its HSV value linearly into 100..200. HSV value does not match how bright a colour looks. A saturated deep blue at value 100 or more still has very little perceived luminance, so it sinks into the dark background. Only adjusting the value along the same formula cannot fix that. I will work in relative luminance instead (0.2126, 0.7152, 0.0722 weights). Each day colour's luminance maps linearly onto a target of 85..145, which keeps the brightness order, so same-hue bands stay apart. When the target is lower than the current luminance, I scale the channels down. When it is higher, I mix each channel toward white. A colour with luminance 0 would divide by zero in the darkening branch, but that branch only runs when the target is below the luminance, so 0 never reaches it. Pure white with luminance 255 would divide by zero in the brightening branch, but it only reaches that branch if its target is not below 255, and that never happens. Results are rounded with std::lround.

The test NightColoursAreSavedAndDrawTheViewsDark checks value ≤ 200 and at least background value + 80. It should instead check computed luminance in a band slightly wider than the target, 80..150, to allow for rounding. It should also keep checking that all bands are pairwise distinct.